The pan/tilt pad's remaining-time countdown is fixed to one real second per tick, while the panel's exclusive-control countdowns should follow the module's timing settings. Tests that want to run the control countdowns quickly cannot speed up the pad, so the pad and the panel could drift apart. The pad should tick at the same configurable control-second as the panel. Its colour-scheme lookup should also use the panel's shared scheme definitions.

Today CPanTiltDlg starts TIMER_PT_REMAIN with its own kRemainIntervalMs constant, which is 1000, whenever m_nRemainTime is not kNoRemainTime. The exclusive-control logic uses its own tick constant for TIMER_WAIT and TIMER_REMAIN. Neither reads the shared timing table, so a test that shortens the countdowns cannot speed them up. I am adding controlTickMs (default 1000) to the Timings struct and resetting it in ResetToDefaults. CExclusiveControl reads it through a small TickMs helper. The pad reads kv::ModuleTimings().controlTickMs directly when it arms its timer. I am dropping kRemainIntervalMs from the header so no caller keeps the fixed value. I load the atomic at the moment the timer is armed, so a value a test sets before opening the pad takes effect. The default keeps production behaviour at one second. I add a short comment saying the pad counts the same seconds as the panel.

The colour-scheme header now lives under viewer/panel, and the lookup is SchemeFor, which returns a ColourScheme pointer. So ApplyScheme switches from ColoursOfScheme to SchemeFor. It keeps the null check that leaves other schemes without a brush, images or colours. The capture dialog gets the same switch. ImagePair leaves this file. kPadImages still uses it, so it probably now comes from the shared scheme header; I need to confirm that it does. A test should set controlTickMs low, open the pad with a remaining time, and check that it counts down at that interval. It should also check that the pad arms no timer when the remaining time is kNoRemainTime.